The plane candidate search in TMJPlaneCandidates::Run is too slow on large data sets with millions of links. The time goes on per-triple work that mostly ends in nothing. It searches for each link's position at its ends, measures the third side and the cost of a triple in separate passes, and asks a kept-triple set too large for the processor's caches even when every candidate already exists. Binary links of the smallest weight are also indexed although their triples are always passed over. The search should run noticeably faster and give exactly the same candidates, costs and idle bookkeeping as today.

Today Run builds a per-sequence index of links (start_, at_) that covers every link. For each link i it finds the later links at X and at Y with an upper_bound over that list, through the `later` lambda. For each pair it does several things in turn. It tests the third side with `distance` when that side can decide a smallest-weight skip, and computes TripleCost against the running best. It asks kept_ for the triple key. Only after that does it build the candidate rows and look each one up in `existing`. Link lengths are computed while filling at_. The fresh-link index is built by a separate count over `links` and then filled from at_, and lastFresh_ is taken afterwards.

Most of this can be cut. First, I compute length_ for every link up front. In binary mode any triple with a side of length mw is passed over, so a link of that length is never part of a useful pair and I can leave it out of the index entirely. A `listed` predicate guards both counting and filling, and the outer loop skips such an i. While filling I record in place_ where each link's own entries sit at a and at b. The links after i at X then start at place_ + 1, so the non-quiet path needs no binary search. Quiet ends still go through laterFresh, because freshAt_ is a separate list. I count freshStart_ straight from at_, which already leaves out unlisted links, and set lastFresh_ in the same fill loop. linkLength_ gives way to length_.

Second, when the distances are plain (no 'X' mask, nothing slow) I need the new TripleCostAndSides, which returns the cost together with d(X,Z) and d(Y,Z) from one pass over the rows. That gives me the third side for the mw check and the cost for the bound at no extra price. The non-plain path keeps `distance` plus TripleCost, and `cost < 0` marks that the cost is still owed. When every group weight is positive and the sides add up, the triple's single candidate is the middle sequence. If that sequence's row is present in `existing` (precomputed per linked sequence into present_, and only for v up to codes.Count()), the triple does nothing and I skip it before building rows.

Third, I reorder the existence test and the kept test. A triple key is shared only by triples with the same three sequences and the same X. Swapping Y and Z keeps candidate 0 and swaps 1 and 2, and a triple is kept only when one of its candidates is new. So if all candidates exist, the triple cannot be in kept_. I therefore build the rows, look them up until one is missing, skip if none is, and only then ask kept_. The answers already found are reused in the emit loop so that nothing is looked up twice. This argument rests on keys being unique, which TripleKeyOf gives only for sequence numbers below 2^20 apart. Both the early lookups and `between` are therefore gated on shortKeys, and beyond that limit the old order stays.

Edge cases to keep in mind are these. Under FHP there is no cost bound, so the plain path must not pass triples over by cost. Self-links (a == b) have length 0 and get a single entry, so atB equals atA. Passing a triple over early must not call didSomething, which matches the old behaviour when all candidates existed. The idle and quiet comment should now say that only triples of the last run's links are covered. The header needs the new members length_, place_ and present_, and linkLength_ goes away.

Tests should pin down that TripleCostAndSides matches TripleCost and Distance on both the portable and hardware popcount paths for data without the mask. They should check that a triple's candidates are the same with Y and Z swapped (comparing the sorted candidates 1 and 2), and that when the sides add up, candidate 0 equals the middle sequence's row. The existing comparison of remembered idle runs against a fresh search should keep passing unchanged.